Three SSE printers write the ten-level bid/ask book out field by field, each with its own copy of the same loops: the level-2 snapshot, the bond snapshot and the tree snapshot. Each writes every bid level's price and quantity, then every ask level's. Because the copies are identical, any change to how levels are written has to be made three times, and the copies can drift apart. I want the level output defined once and shared by all three. The CSV output must stay byte-for-byte the same.

PrintLevel2SnapSse, PrintBondSnapshotSse and PrintTreeSnapSse each contain the same pair of loops. The first loop walks r->m_bidLevels as TreeLevelSse entries, writing m_price with m_line.U32 and m_qty with m_line.U64. The second does the same over r->m_askLevels. The loops sit in different places in the three functions. In the level-2 and bond snapshots, fields follow them (m_value4/m_value5/m_value6, and m_value3/m_value4/m_value5). In the tree snapshot they come just before m_line.End(m_treeFile). The only link between the three record types is that they share the member names and the TreeLevelSse element type.

The class already handles this case for level-1 data with the template helper L1Levels(const R* r), declared next to HeadL1. I'll follow that pattern. I'll add a private member template TreeLevels(const R* r) containing both loops, declare it in the class beside L1Levels, and replace each copy with one call at the exact spot the loops sit now. A template fits better than a free function over a shared base, because the three record structs probably share no common type. An overload taking the two arrays directly would also work, but it would need the array bounds spelled out, and it would break with the style L1Levels set. The template only needs m_bidLevels and m_askLevels to be ranges of TreeLevelSse.

Ordering is the main risk. The column order has to stay: all bid pairs first, then all ask pairs, each pair written as price then quantity, with U32 for price and U64 for quantity. The call sites also have to keep their positions relative to the fields around them. In the bond snapshot, the fields just before the levels use I64 for m_totalAskQty, and those keep their own formatting. Only the level pairs move into the helper. If one of the record types ever holds something other than TreeLevelSse in these arrays, the range-for binding will fail at compile time instead of producing wrong output. The comment on the helper says ten levels per side, but the loops just walk whatever the arrays contain.

A useful test is to feed a known record of each type through the printer and compare the snap_sse.csv and tree CSV lines against output captured before the refactor. The test should cover distinct bid and ask values so a swap would show up, and bond records should be checked too.